The change log's drain lock lives in shared memory as a C library mutex, and nothing protects its hidden bytes: garbage there can make a waiter keep retrying until its timeout. A writing thread without a lane waits up to a second per mark for a lock that a stopped process holds, so writes crawl. Waiters and writers should both have a short, bounded wait, and any bytes in the lock word should be survivable. Processes from other builds share the object, so the header layout must not move. A log whose header was overwritten should be repairable in place.

Today the drain lock is a robust, process-shared pthread mutex inside ChangeLogHeader. Taking it goes through LockUntil, which uses pthread_mutex_clocklock, or under ThreadSanitizer trylock plus timedlock against a real-time deadline. EOWNERDEAD is made consistent. Only the lock word is covered by the garbage tests. The other bytes belong to the C library, and if they are damaged the lock can refuse at once. WaitForChanges then naps kBrokenLockRetryNs and loops until its deadline. A thread without a cached lane builds a DrainLock with a full kLockPatienceNs, so every mark waits about a second behind a stopped holder.

I want a lock whose every byte is ours. I'll move it behind a small header, changes/drain_lock.h, with TakeDrainLock and ReleaseDrainLock over a single uint32_t. The word probably holds the owner's id, and I take over a holder that has died. Moving MonotonicNs there as well lets the tests reach it. Any value in that word then has a defined meaning: free, owned by a live thread that we wait out, or owned by a dead one that we take over. The nap-and-retry path and the ThreadSanitizer clock workaround can both go. In the header, drain_lock becomes a uint32_t, and drain_lock_rest pads out the rest of sizeof(pthread_mutex_t). A static_assert pins head at 128 plus that size, so older builds sharing the object still find the ring. InitChangeLog now just stores zero into the word.

Writers need a different patience from waiters. TakeDrainLock gets two deadlines: one for a holder in our own process and one for a holder in another. DrainLock keeps its one-deadline constructor for waiters. AppendOrDrop waits kLockPatienceNs on its own process's threads, but only kWriterPatienceNs, one millisecond, on a foreign holder. If that fails, it records a thread-local BackOff for that log. For kWriterBackOffNs it then counts marks into marks_dropped without trying, so a stuck lock costs a writer one millisecond per back-off period rather than a second per mark. A dropped mark is never silent: the next drain turns marks_dropped into a resync, and the caller still wakes sleepers. Keying the back-off on the log pointer means a failure on one log does not starve marks in another.

WaitForChanges computes give_up_at once, before the loop. This is the later of the deadline and now plus kLockPatienceNs, so a look with timeout 0 still waits for a drain in progress. If the lock isn't taken by then, the patience has already reached past the deadline. The waiter cannot know what changed since its last look, so it returns kChanged with resync straight away. That replaces the looked flag and the sleep loop.

For a header whose constants were overwritten, I'll add MendChangeLog. It rewrites capacity, lane_count and lane_capacity, bumps marks_dropped so waiters resync, and publishes magic last with release ordering. Other processes may still be marking in the object, so replacing it would hide their work. Callers still need a look to see where it should be invoked.

The tests must follow. The killed-holder test takes the lock with TakeDrainLock instead of pthread_mutex_lock. The garbage test writes 1u into the word and checks that writers with a stuck foreign holder finish well under the old one-second-per-mark cost. The threads-beyond-lanes test must now accept a resync in place of the full set of idents: a writer can legitimately give up after a millisecond when the waiter process holds the lock on a loaded machine.